The Compare command exists in the action set, but triggering it does nothing. When a user selects two pictures in the folder page and asks to compare, the first two selected pictures should open side by side so they can be inspected against each other.

Core wires most ActionManager signals in connectActions, but ActionManager::compare is left unconnected. A test even lists it with print and the file commands as "not wired yet". Core already delegates editing to an EditController held in a unique_ptr and built in the constructor with callbacks. I follow that pattern: a CompareController owned through std::unique_ptr, built with the main window and a lambda returning m_folderViewPresenter.selectedPaths(). A thin Core::compare slot forwards to it. This keeps comparison logic out of Core, which is already large. A const compareController() accessor lets tests inspect its state.

Because the header only forward-declares CompareController, the .cpp must include its header before the unique_ptr destructor is instantiated. The controller has to handle fewer than two selected paths and must take only the first two when more are selected. The existing action test must drop "compare" from the unconnected set so it checks that compare is connected. A controller test should check that exactly the first two selected paths are used and that a short selection is handled without opening anything broken.